When a single-line text is too long for its control, every control cuts it at the end with an ellipsis. That is right for labels, but wrong for edit boxes, which often hold long install paths. Today a long path in an edit loses its tail, so the user sees only the drive and the first folders and cannot tell which directory is chosen. Two paths that differ only in their last folder look the same. An edit should keep the end of its text in view and cut at the start. Labels should keep cutting at the end.

In DrawText, a text without word wrap goes into a single-paragraph pango layout with PANGO_ELLIPSIZE_END, whatever the control is. So an Edit holding a long path like D:\long install dir\...\Alpha shows the leading part and an ellipsis. The distinguishing part, the last folder, is the part that gets dropped. Word-wrapped text takes the other branch and is not ellipsized. I leave that branch alone.

The fix belongs where the ellipsize mode is chosen. The style already carries s.kind, so I pick PANGO_ELLIPSIZE_START when the kind is ControlKind::kEdit and keep PANGO_ELLIPSIZE_END for everything else. I prefer this to something like a per-control attribute in the XML. Edits in this UI are probably mostly path fields, and the requirement is about edits as a class, so tying it to the kind needs no skin changes. Single-paragraph mode and the alignment handling that follows stay as they are. One thing still needs a look: whether an edit has a caret or a live editing state drawn elsewhere. If it does, that path could clip differently from this static rendering.

The test should pin down the visible behaviour, not the pango call. I use a layout with two edits and two labels, each 120 wide and 20 high, in a window that is 140 wide. I set the same long Chinese path prefix in all four and end it with "Alpha" or "Omega". Then I take a snapshot to PNG, load it with cairo and compare the raw pixel bytes of each control's rectangle from GetPos. The edits must differ, because their tails show. The labels must match, because both show only the shared prefix plus an ellipsis. The prefix has to be long enough that the labels really are cut before the suffix. The label comparison depends on that, so I keep the text clearly over 120 pixels at the 12-size font.